Conversions today can only be aimed at settings: codec, bitrate, size and so on. They cannot be aimed at what the destination needs. A user uploading to a service with a file-size cap has to guess a bitrate and try again when the file comes out too big. A user who wants broadcast or streaming loudness has no way to get the same integrated loudness on every audio track.

The job should accept a size limit and a target loudness in LUFS. It should produce an output that meets them on its own. The program should still see one steady progress from 0 to 100, however many runs happen behind it.

The job class now starts FFmpeg at once and describes the source alongside it. When the description shows that the plan drops something, it kills the run and starts again. It already has retry machinery: a plan repair after a refusal, and a software rerun after a graphics-card failure. It also has one progress span, taken straight from FFmpeg's time= lines. None of that can hit a byte budget or a loudness target. A size limit needs the source's length and its audio tracks before any bitrate can be chosen. Loudness normalisation needs a measuring run first, before the adjusted encode.

So when the plan fits a destination, meaning a positive sizeLimit or a loudness value, I reverse the order. The job describes the source first with ffprobe, and fails with the no-FFmpeg exit code if ffprobe cannot be found. Only after that does it plan the runs. I could keep the current parallel start and kill the run later, but every run here depends on the description, so an early output run would be thrown away every time.

To share the carry-along logic between both paths, I pull it out of takeDescription into applyDescription. planPasses then builds a list of prePasses. Each is either a loudness measure for one track, with its own arguments, or the encoder's first pass. Each gets a start and a length as shares of the whole progress. runNextPrePass, endPrePass and takeLoudness step through that list. outputSampleRate gives the measure the rate each track will be written at. startRun factors out launching FFmpeg with given arguments.

The first pass's statistics go in a temporary folder, m_passFolder. The log name stays relative because x265 treats ':' as a separator. If the finished output is still over the limit, encodeAgainToFitLimit lowers the rate and encodes again, recording each miss in m_sizeTries, up to maxSizeTries. An output under the limit may be kept in the pass folder, with its size in m_keptBytes. That is why a limited output gets only part of the progress span and leaves room at the end for another try.

Edge cases need care. A stop request that arrives while the source is being described must not start planning, so onSourceDescribed plans only in the Idle state. A description the plan cannot serve has to fail through applyDescription's false return. Progress has to map through m_spanStart and m_spanLength per run, so the combined bar never moves backwards. Beyond this class, AdapterPlan gains sizeLimit, loudness and audioTracks. The command line gains --target-size and --loudness, with refusals checked up front.

Tests should show that a 1080p clip under a limit lands at or below it, and that a loudness target yields the requested LUFS on each track. They should also show that progress only rises from 0 to 100, and that a missing ffprobe fails with the expected code.